When "Gerar" is pressed in the XML export window, the save dialog opens on the documents folder with no file name filled in. Its filter is labelled "Todos os ficheiros (*.*)" even though it means XML, and that wording is not the Portuguese the rest of the program uses. A name typed without an extension is saved with no ".xml", so the file is not recognised as XML. The success message is also shown as an alert rather than as information. The dialog should suggest a file name, filter XML files with clear wording, and save extensionless names as .xml. Success should be reported as information.

Today TFmGeralXML::Gerar fills a FileChoice. Its title is "Informe o destino do arquivo", its folder is the writable DocumentsLocation, and its filters come from qtFileFilters applied to "Todos os ficheiros (*.*)|*.XML". The path that comes back, from chooseTarget or desktopSaveDialog, is used unchanged. The XML is written there, MsgAlert reports success with the native-separator path, and then the file is opened. This has three effects. The dialog starts with an empty name box. The filter label promises every file while matching only XML. Someone who types "retaguarda" gets a file named exactly that, with no extension, and opening it probably goes to the wrong program or to none.

To start the dialog with a name, I join "solicitacoes.xml" onto the documents path with QDir::filePath and put the result in choice.folder. I do this rather than adding a new field to FileChoice. Standard save dialogs take a full path as their starting point, and the field is already passed through. I will give the filters as an explicit list: "Arquivos XML (*.xml)" first, then "Todos os arquivos (*)". This skips the Delphi-style pipe string that qtFileFilters converts. That is easier to read, and a test can check the first entry directly.

For the extension, I will check QFileInfo(file).suffix() after the empty-name return and append ".xml" only when the suffix is empty. Because the check runs after that return, cancelling still does nothing. A name with some other extension, such as ".txt", is kept as typed, which respects an explicit choice. One edge case: a dotted name like "relatorio.2026" counts as having a suffix and gets nothing added. I accept that. The adjusted name has to reach everything that follows, meaning the write, the message, and OPENFILE, so file stops being const. I also switch MsgAlert to MsgInfo, because a successful export is information and not a warning. QFileInfo needs its include.

In the tests, every expected success dialog changes from DialogKind::Alert to DialogKind::Info, including the one in the refused-second-Gerar test. The typed-range test should check that the folder passed in is the documents path plus "/solicitacoes.xml" and that the first filter is "Arquivos XML (*.xml)". A new test should return a bare name with no extension from chooseTarget. It should then check three things: that the success message shows the name with ".xml" appended, that the file with ".xml" exists, and that no file with the bare name was written.